The genuine paintbrush can't be used from the main window. Its options group ("Genuine paintbrush", with its mask, overwrite, resize, rotate, shade, colour and blend settings) is missing from the option tabs. The paintbrush work tab never appears, so there is no canvas to paint on and no brush or eraser controls. Users should be able to switch the paintbrush on and get the matched mosaic as a canvas. A stroke with the left button should paint the cells under it, choosing brush or eraser and setting eraser thickness. Undo should take a stroke back.

Right now `BuildWorkTabs` builds the preprocess, result and post-process pages. A comment stands where the paintbrush tab should be. `OptionTabLayout` ends the group list with the source mask box, so `GenuineBox` and its check boxes have no place. The window test still lists `TabPaint`, `PaintBox`, `GenuineBox`, the `*Pnt` boxes, `Button2`, `Label20` and `Label30` as not shown yet. The core already has the paintbrush entry points (`PainterMouseDown`, `PainterMouseMove`, `PainterMouseUp`), a `PaintState` in the program, and a `paintView` picture under `program_.window`. The window never feeds them, and it doesn't implement the `PainterChanged` notification the host view is asked for.

The layout side is plain. I add `GenuineBox` to the same option tab as the source mask, with `PaintBox` on its own row. The other boxes pair up: mask with overwrite, resize with rotate, shade with colour, and blend alone on the last row. A new `BuildPaintTab` fills the `TabPaint` page. It holds a `PictureView` over `program_.window.paintView`, named `Painter32` so tests can find it, with a cross cursor. Above it sits a row with `PaintBtn1` and `PaintBtn2`. I make these checkable and put them in an exclusive `QButtonGroup`, with the brush checked at start, so exactly one tool is active. After them come the eraser slider, sized between 120 and 200 pixels wide, its value label, `Button2`, and `Label20` stretched to take the rest. The two tool buttons get captions about the INS/OVR keys and the eraser slider.

For the mouse, the obvious route is to copy the `editImage_` pattern and call `installEventFilter(this)` on the canvas. But the window's event filter already watches the whole application. A second per-widget install would probably deliver each event to `eventFilter` twice, which doubles every paint move. So I install nothing on the canvas. I also drop the existing per-widget install on `editImage_` and leave a comment at each place saying where its events come from.

In `eventFilter` I handle press, move and release on `painter_` only while no job is busy. Before each call I copy into `program_.paint` where the picture lies in the view (`PictureRect`'s left and top) and its scale. The core locates cells from these values, and the view may have been resized or scaled since the last event. The scale is the shown width over the picture width, falling back to 1.0 when either width is zero, so an empty canvas can't divide by zero. A press calls `PainterMouseDown` and then a move at the same point, so a single click paints. A release ends the stroke and refreshes the menu items, which brings Undo's enabled state up to date. The calls run inside `Guarded`, so a core error doesn't escape the filter. The filter doesn't consume the event, so the view still sees it. Hover moves with no button down also reach `PainterMouseMove`; I expect the core to ignore those, but that's worth a look. `PainterChanged` tells the canvas its picture changed and repaints it, and does nothing if the tab was never built.

Outside this file, the header needs `painter_`, `BuildPaintTab` and the `PainterChanged` override. The screenshot tool can gain a `--paint COLUMNS` option that paints a stroke at scale 1 for documentation shots. The test's not-shown list has to lose the names that now appear, and `GenuineBox` joins the group boxes.

The test should click `PaintBox` and check that the mosaic is complete and the paint tab is visible. It should then find `Painter32` and confirm its picture size equals the result view's size. Finally it should press, move and release over a cell's centre, mapped through `PictureRect` and the scale. That cell should be painted, and Undo should restore the result and then disable itself.